The central service class is a catch-all: manual refresh and "rebuild the cloud copy" are methods on it, mixed in with the runner, the polls and the status. That maintenance work should sit in its own component beside diagnostics upload and completed cleanup, and callers should still trigger it the same way. This keeps the service easier to read and to change.

Today `QuorvinMacService` exposes `manualRefresh()` and `retryCloudBootstrap()` directly. Behind them are the coroutines `runManualRefresh` and `runCloudBootstrapRebuild`. These reach into the service's reminder monitor, the state store, `makeClient`, `normalizedCloudBaseURL` and `markSyncFailure`. I am moving them into a `CloudMaintenance` QObject that the service owns, reached through a new `maintenance()` accessor. It is built like the other components. Instead of holding the whole service, it gets the `SyncToolOwner` interface plus the account, sync state, state store and the two logs. It asks the owner for the monitor and the client and reports failures through it. I keep the `QPointer` self guard after each await, now on the component. The no-monitor, empty-base-URL and missing-token early exits must behave exactly as they do now.

Every caller has to switch to `service.maintenance().retryCloudBootstrap()` and include the new header. That covers the dialogs model's `confirmCloudRebuild`, the service-state test and this end-to-end rebuild test. The header comment needs the component list updated. The existing tests should pin the behaviour unchanged. This one expects the rebuild generation to reach 2. The service-state test expects a failed reset to leave the pull cursor alone and record the failure status and activity entry.